Saving an examination reads the program folder and the configured images path from global state inside the save routine itself. That makes "Salvar" hard to exercise or benchmark against a temporary folder. The caller should supply both locations, so the whole save can run end to end in isolation.

Today SaveExamination builds its TExaminationStore from ProgramFolder::Path() and from IniSettings->GetImagesPath(), falling back to an empty string when IniSettings is null. Because of this, the saving code depends on ProgramFolder.h and UBIniSettings.h. A benchmark or test that wants the full save (store, commit, read-back) cannot point the pictures at a temporary folder without touching global settings. I could have added a default argument or an overload that keeps the globals, but I would rather pass programFolder and imagesRoot explicitly. Then every caller states its locations and the save module drops both includes.

The header comment should say the pictures go below imagesRoot, or beside programFolder when imagesRoot is empty, matching TExaminationStore. TfrmExamination::spb_Save_ExameClick now passes ProgramFolder::Path() and the ini images path, with the same null guard, so the form behaves as before. I'll add a BM_FinishExamination benchmark that gives a temporary "bin" folder and an empty images root. It should check that each save succeeds against a freshly created database.